On a HiDPI screen, where the device pixel ratio is 2, the chart is drawn at the screen's resolution. Saving the chart as a picture or copying it to the clipboard then hands over that enlarged image. Users expect the saved or copied chart to have the chart's own size in pixels and to look as it does on an ordinary screen. The result should be the same whatever monitor the window happens to be on. On a screen of ratio 1 the output should stay exactly as it is now. Redrawing for the export must not disturb what the window shows or what clicking on the chart picks.

Today the picture saver and the clipboard handler both pass `form.Picture1->Surface().Image()` straight on. The surface can now hold ratio × ratio device pixels for each surface pixel. It draws text and pens at the device's resolution, so that image is larger than the chart and looks different. On a ratio-1 screen the image is already right, so I return it unchanged when `PixelRatio()` is 1 and pay nothing.

For a higher ratio I could scale the on-screen image down. That would give the right size but not the right look: text rendered at device size, subpixel pen steps, and averaged colours all differ from a true one-pixel-per-pixel drawing. The honest picture is a fresh `DrawMap` onto a temporary `platform::ImageSurface` of `PixelWidth()` × `PixelHeight()` at ratio 1. For that I need the same view the screen uses. `SetMapBox` currently fills `chart::ChartView` field by field. I'll move that into a `ChartViewNow()` helper built with `chart::SetChartView` from the current settings, latitude, `AppState().LocalSiderealTime` and the view centre and FOV. Both paths then use one definition of the view. The export passes plain `chart::ModuleSources()`, without the status-panel callback, so the export draw doesn't write to the form's status panels.

The catch is that `DrawMap` updates global chart state: the drawn objects that picking reads and the projection. After an export, clicks on the window would otherwise be resolved against the ratio-1 redraw rather than what is on screen. So I copy `chart::Chart()` before drawing and assign it back afterwards. I also restore it in a catch-all and rethrow, so a failing draw doesn't leave the state half-replaced. The callers already catch `platform::RunTimeError` on save. The clipboard path doesn't, and I'll leave that as it is.

Besides this file, `Form1` needs the `ChartPicture()` declaration, and the two menu handlers switch to it. Tests should pin down three things. A ratio-2 surface yields a picture whose size equals the surface size in surface pixels, with device pixel ratio 1. At ratio 1 the returned image is the screen's image itself. And the chart state, in particular a pick at some point, is identical before and after taking a picture. The benchmarks now also run at ratio 2, which shows what the doubled drawing costs.